`morvaine-cli info` prints airfoil titles, file names and error text exactly as they come from the file. Any control character in them, such as ESC, BEL, DEL or a C1 control like CSI, reaches the terminal and acts on it. The JSON output escapes only some of them. Both outputs should show these characters as visible escapes and keep all other text as it is.

Today the CLI keeps a private `jsonString` that escapes quote, backslash, LF, CR and TAB, and writes any other byte below 0x20 as `\u%04x`. DEL and the C1 controls pass through untouched. These arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. The plain-text branch and the error line on stderr write `file`, `a.title` and `errorText` raw. I want two shared routines declared in the text helpers header, next to `codePointCount`, rather than a second local helper in the CLI. That way the tests can reach them, and other printing code can use them later. The CLI's `jsonString` then just forwards to `jsonQuoted`, and a new `plain` forwards to `escapedForTerminal`.

The plain form writes C0 controls and DEL as `\xHH` and C1 controls as `\u00HH`. It also doubles a backslash, so a title that literally contains the text `\x1b` cannot be mistaken for an escaped ESC. C1 controls are recognised only as the two-byte sequence. A 0xC2 at the very end is copied as it is. Other non-ASCII text stays untouched, including ß, U+00A0 and €. The test should pin down, for both forms, an ESC sequence with BEL, an embedded NUL, TAB/CR/LF, DEL, C1 controls next to printable non-ASCII, backslash and quotes, and the empty string.